The launch test that reopens the About window waits, in real time, for a freshly built startup window to close itself after its 3 seconds, allowing up to 10 seconds. That makes the suite slow. It should still prove the window closes on its own timer, but without the real wait.

Right now, after a closed window is rebuilt, aboutReusesTheOpenWindowAndRebuildsAClosedOne polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the second gStartupWindow hides. Its own timer has to run its full interval first. The only thing worth asserting is that the window arms a 3-second auto-close and hides when that fires. The real wall-clock wait adds nothing to that. The startup window's own tests handle this by finding the timer child named "Timer1", checking that it is active with an interval of 3000, and then invoking its timeout signal directly. I'll do the same here so the two tests agree.

So I look up Timer1 on the second window with findChild and verify that it exists and is active. That also pins down that the rebuilt window starts its own timer. Then I compare the interval to 3000, emit timeout through QMetaObject::invokeMethod, and use a plain QTRY_VERIFY for the hide. The hide may be queued, so it probably shouldn't be checked synchronously.